The "cut, not rounded" test rows feed 4712 ohms, where cutting and rounding both give 4.7 kΩ. They cannot catch a regression to rounding. The input should make the two behaviours differ, so the tests really check that extra digits are dropped.

In TestValueEntry::accepted_data, the "cut, not rounded" row enters "4712" with Unit::Ohm and expects the digits 4 and 7 with multiplier 2, meaning 4.7 kΩ. The row's name says the third significant digit is discarded rather than rounded. But with a trailing 1, rounding to two significant digits also gives 4.7k. If the conversion ever switched to rounding, this row would still pass, so it does not test the behaviour it names.

I'll change the input to "4782" and keep the expected 4, 7, 2. Rounding would give 4.8k, so only truncation produces these values. The 8 pushes rounding clearly upward, which avoids any half-way tie. TestForm2::tamam_data has a row with the same name and the same 4712 input, expecting {4, 7, 2, 0} and the text "4,7 Kilo Ohm  ± % 5". It needs the same new input so both test suites pin truncation. The expected outputs stay as they are. No production code should need to change, assuming the entry code really does cut, as the row's name claims.